When an inbound customer is registered across the network, the insert and the select that reads back the new key go as one batch. The caller then cannot tell whether the insert went in. A key should be reported only when the insert actually succeeded.

Today `OdbcConnection::query` runs the SQL and then loops. It calls `SQLNumResultCols`, and while there are no columns it calls `SQLMoreResults`, skipping count-only results until it reaches one with columns or gets `SQL_NO_DATA`. That loop exists only so the registration batch of insert plus select can return the select's rows. It also means the insert's own outcome is consumed silently inside the query. I am splitting the registration into two separate reads on the same slot. The insert's callback records whether a recordset came back, and the select's answer is passed on only if that flag is set. With no batch left, I am returning `query` to reading just the first result.

For a statement that yields no columns, `columns` now stays 0 and the function goes on with no column names. What that produces further down, probably an empty recordset, still needs a look. I also need to check that no other caller sends a multi-statement batch through `query` and relies on the skipping. A test should check that a failed insert makes the answer get null even when the select returns rows, and that a successful insert passes the key through.